The feed collection's name-list helpers and its report output have no tests, so their formats and behaviour can drift unnoticed. Add coverage that fixes the exact entry formats of both name lists, whether each one clears or appends to the caller's list, and what the boot report counts and says, including which collection it describes. The guaranty-feed download for a user also needs a check.

The IDKeysAndIDLists test already builds a collection with IDs -5, -3, -1 and 42 and checks GetFeedIDPropertyList. I extend it to cover the two name-list helpers. I seed each output list with a sentinel so the test shows how each one treats what is already there. GetUserFeedNamesIDList replaces the contents: a "stale" seed ends with four entries in the form "-000005 Catalogue only". Get_ID_FeedNameList appends: a "kept" seed ends with five entries, one of them "[0000042] Feed 42". The differing zero-padding and bracketing are exactly what a caller would parse, so I assert on literal strings.

For the report, a fresh TFeedCollection's FeedCollectionReportText should say "Feeds downloaded: 0". ReportFeedCollection, called on that same local object, should report the working GFeedCollection. I set that global to a new collection holding one own feed (-1) and one bought feed (5). Then I expect a single notifier message with two downloaded, two properties, one guaranty and one user feed, in the exact CRLF layout. Replacing the global inside a test probably needs the fixture to reset it afterwards, which I should check. In the server-feeds test I also assert that DownloadUserGuarantyFeedList for the test user includes "3011".